The comment on `boundary` no longer matches how it is used. It still names a routine call as a place where C++ exceptions must be caught, and a message as something built there. Readers need an accurate list of where it applies, so it is clear which entry points must be guarded.

`boundary` wraps a body, catches a failed allocation, and turns it into MemoryError and the `failed` value, so C++ never unwinds into the interpreter's C frames. Its comment lists the call sites as a routine, a module-variable slot and module set-up, with a message or docstring as the only allocations that can throw. As I understand the current code, the call path of a routine no longer builds anything that can throw. Leaving it in the list suggests a guard is needed there. The places that do still allocate are a routine object's attributes, for example a repr, and the docstring.

I am rewriting the comment to list a module-variable slot, a routine object's attributes and module set-up, and to give a repr and a docstring as the examples of allocations that can fail. I am also adding an explicit note that the call path throws nothing and needs no boundary. That way nobody later wraps it out of caution, or assumes it is already covered. The template's code stays as it is. Since only the comment changes, there is no behaviour for a test to check. I still need to confirm that the call path really cannot throw before relying on the new note.